Two things need fixing in the monitoring engine. First, after an engine restarts, the console row stops showing a silence or acknowledgement that is still in force. It only shows again once the engine next saves its state. Someone on call can see no silence and silence the application a second time. The status the engine writes should show the kept silence, its reason, who set it and any acknowledgement from the moment the engine starts. Second, the engine keeps its own copy of the application settings types. It should use the settings library's types, so the console and engine agree on one definition.

Today the engine's constructor takes an `AppSettings` and reads `notifyId` as a plain field. It gets the periodic interval through `call(CallKind::Periodic).intervalMinutes`. The `mail` override is keyed by `CallKind`. The publisher only hears about silence and acknowledgement inside the state-saved callback. That callback turns the state's `silencedUntil`, which is on the engine clock, into a wall-clock end time and passes it to `publisher_.attention` along with `silencedBy`, `silenceReason` and `acknowledgedBy`.

At startup the engine builds the `Watcher` from `state_.load()`, sets the quiet minutes, applies the report interval and calls `publisher_.begin(watcher.state())`. Nothing on that path feeds the loaded silence to `attention`. So the first status file probably lacks it, and it stays missing until something causes a save. I still need to check whether `begin` itself carries any of those fields. Everything points to it not doing so, because the only call to `attention` is in the save path.

I'll move the conversion into one private helper, `showAttention(const WatchState&)`. The save path will call it, and `run` will call it just before `publisher_.begin`, so the first publish already carries the attention values. I could have copied the expression into `run`. I won't, because the conversion from the engine clock to the system clock is easy to get subtly different in two places. The comment on the helper will say that the end time is given on the machine's clock.

The edge cases sit in the condition I'm keeping. A silence whose end is already at or before `clock_.now()` gives no end time, and an absent `silencedUntil` gives none either. The people who set it and the reason are still passed as they stand in the state, the same as after a save. An acknowledgement with no silence still goes through.

The second part of the work is the type switch. The engine settings header will bring in `settings::ApplicationSettings`, `NotificationKind` and `Recipient` through using-declarations in place of its own structs. It will also stop including `engine_log.h` and `watcher.h`, so anything that relied on those arriving indirectly must include them itself; the settings test already needs `engine_log.h`. In this file, `notifyId` becomes the call `notifyId()` everywhere: the log, the state path, the status path, the lock, the listener, the notices, MQTT and the error messages. The periodic interval comes from `notification(NotificationKind::Periodic).reportMinutes()`, and it still falls back to 0 when nobody receives periodic mail. The member, the `reloadSettings` local and `runEngine`'s optional all change type. The `mail` override now takes a `NotificationKind`, so `WatchEffects` and `alerts_.alert` have to agree. `log_.configure(app_.journal)` now receives the library's journal options, so I still need to look at `EngineLog::configure`. The equality check in `reloadSettings` depends on the library type comparing as a whole.

Tests should pin down the following. The settings test moves to the new accessors: `notifyId()`, `notification(kind)` with `appendedLogLines()` and `reportMinutes()`, and the journal as `settings::JournalOptions`. For the engine, I'd start it over a saved state that holds an unexpired silence with a reason and an acknowledgement. Before anything triggers a save, the status file should already show all of them with the end time in the future. A second start over an expired silence should show no end time.